Searches have two problems. They run slowly because they read row by row, and each statement takes the file's lock afresh. They also cannot pass what the user typed as bound values, so it ends up inside the query text. Searches should read quickly under one lock, and the user's input should reach the engine as bound values.

Today `Database::OpenRecordset` accepts only the query string and passes it to `translateSelect`. The only way to put a user's search text into a query is to splice it into the string. I'll add a `params` list, defaulting to empty so existing callers still compile. It goes through `translateSelect` so that each `?` is bound to the next value. `translateSelect` then has to accept and carry those params, and the Recordset has to bind them, and both need a look.

For speed, outside a transaction SQLite takes and checks the lock for every statement. A row-by-row walk therefore pays that cost many times. Wrapping each search in a full `Transaction` would be wrong, because it rolls back unless committed. So I'll add a read-only guard instead. If `sqlite3_get_autocommit` says we are already inside a transaction, it does nothing and leaves the outer transaction alone. Otherwise it begins one and always commits in its destructor, even after a failed read, since only reads happened. It swallows exceptions, because a destructor must not throw. Tests should check that params bind literally, with no quote breakage, and that the guard neither nests nor commits an outer transaction early.